When our in-memory edits are merged with a file that changed on disk, the values we wrote under quote-aware syntax are not replayed exactly. A quoted value with an escape, or a list whose quoted item holds a separator, can come back spelled differently or split differently after the merge. The merged file should hold the same text we wrote.

Merge records each of our writes from the pair as it stands after the write, and today it records the meaning through MeantValue. On replay against their content, it passes that meaning to KeptTextOf, which rebuilds the line from meant text. Recording the meaning discards the quoting and escapes. MeantValue now also needs a scratch buffer to unescape a quoted value, and read paths like FetchItems split the stored text so quoted items keep their separators. Both show that the stored text is what has to survive. Re-quoting the meaning is a guess about the original spelling, and it can differ from what we actually wrote.

So I record StoredValue and replay it with KeptStoredOf. That places the stored text in their layout and refuses if the result would not read back as the same stored text. When it refuses for an existing line, SetKept falls back to rewriting that line with the stored text. Writes without a syntax still go through SetValue with the raw value. A test should edit another key on disk, merge, and check two things. The first is that a quoted item containing a separator, and a quoted value with an escape, keep their exact line text. The second is that FetchItems and FetchText return the same results as before the merge.